On the Granit controller page, clicking a poll mode does not count as a choice when the page ends up showing the mode it showed before. Say the controller holds common poll kinds (TS/TIT) beside individual polling. If the user clicks common poll, then individual poll again, and applies, those held kinds stay stored as they were. The user explicitly picked individual polling, so the stored settings should match what the page shows. Clicking a poll mode should store it as shown. Edits that leave the poll mode untouched should still keep what the controller holds.

Today ApplyChanges in TGranitFrame decides whether to write the poll settings by comparing the page with m_shown. That snapshot is taken by shownNow() when SetFolder loads a controller and again after each apply. The poll block runs only if checkedPollMode() differs from m_shown.PollMode, or if CheckBoxCmnTSPoll or CheckBoxCmnTITPoll differs from what was shown. The design keeps values the page shows only in part, such as common poll kinds or a period of 0 held beside individual polling, so that an edit which ends where it started does not overwrite them. The side effect is that a poll mode clicked away and back looks like no edit at all. The controller keeps common TS/TIT bits the user can reasonably think were discarded by choosing individual polling.

The cause is that the comparison cannot tell a value left alone from one the user deliberately re-selected. I will record the user's action directly. I considered widening the snapshot comparison, but no snapshot can capture a click that returns to the same state. A flag set from QRadioButton::clicked is the right signal, not one set from toggled. toggled also fires when SetFolder checks a radio button from code, and it fires for the button being unchecked. clicked does not fire when a button is checked with setChecked, and it fires even when the button is already checked. The existing toggled connection stays, because OnRadioPollClick still has to update the controls.

The flag, m_pollModeChosen, replaces the poll-mode comparison in the condition that guards the poll block; the kind checkbox comparisons remain. It must be cleared in SetFolder, so a new controller starts unchosen, and again at the end of ApplyChanges next to the Forget() calls, so a later unrelated edit does not rewrite the poll settings. The period logic stays as it is. commonChosen still compares against m_shown.PollMode, so returning to individual polling leaves a held period of 0 alone. The header needs the member, and the class and ApplyChanges comments should say that a clicked poll mode is stored as shown. The client frame is moving to the same kind of "chosen" flags for protocol, work mode and TU type, so this stays consistent with it.

For edge cases: clicking the mode already checked now stores it, which is the intent. Pause edits and acknowledgement toggles still leave the poll settings untouched.

Tests have to follow. The read-back cases "poll kinds without a period, poll mode and back" and "kinds and back" expected the held kinds to survive, so they go. The second one probably involves clicking a poll mode to reach the kind boxes. The "no period" cases with pollModeAndBack stay, because the period is still kept. I will extend the pause-edit test: after the pause apply, click common and then individual, apply, and check that grankp.dat now reads 28 instead of 2b in its first byte, with MasterCommonPollPeriod still 0.